Drawing a card is currently a member of PlayingCard itself, so the plain card value (rank, suit, face up or down) is bound to the graphics side: every user of the card type pulls in surfaces and themes, and the rendering of a card's face is split between the card and the theme. I want card rendering taken out of PlayingCard into its own standalone drawing entry point in gamekit, with every caller and test moved over. The pixels must not change: frames, selection block, glyphs, clipping and face-down backs should look exactly as they do now.

Today PlayingCard::draw takes a Surface, an optional CardTheme pointer, a position, clip width and height (0 meaning the surface's size), and a selected flag. It reads the card's own faceUp, rank, suit and isRed(). For a face-down card it hands off to the theme's drawBack, or draws a plain framed back when there is no theme, and it never shows the selection. For a face-up card it draws the highlight block when selected, then the rounded frame in the border colour filled with kCardFill, then stamps the rank glyph at x+1, y+1 (red for hearts and diamonds) and the suit glyph at x+1, y+14. The right and bottom edges are clamped to clipWidth - 1 and clipHeight - 1. The logic is fine. The problem is where it lives: a member function makes the card type depend on Surface and CardTheme.

My plan is to turn the member into a free function, gamekit::drawCard(Surface&, const PlayingCard&, const CardTheme*, x, y, clipWidth, clipHeight, selected), declared in its own CardDrawing header. The body stays the same except that it reads card.faceUp, card.rank, card.suit and card.isRed(). Those members must be reachable from outside the class. They are probably public fields, but I still need to check PlayingCard.h, and I need to remove the draw declaration and any graphics includes that only it needed. I thought about keeping a thin member that forwards to the free function, but that would leave PlayingCard tied to Surface, which defeats the point. Making the function a friend would do the same. CardTheme::drawBack stays a theme member, since it is purely the theme's own pixels.

Callers to update: the table renderer's slot loop, the flying-card animation that draws into a sprite image, the appearance screen's ace-of-spades preview, the cards test page, and the face-comparison helper that renders every rank and suit into a 30×46 surface. Each one includes the new header and passes the card by reference, dereferencing where it holds a pointer. One scene file already has a file-local drawCard(Surface&, const TableScene&, const PlayingCard*, ScreenPoint, bool). Inside that function an unqualified call would find the local overload first and reach gamekit::drawCard only through argument-dependent lookup, so I'll call gamekit::drawCard explicitly there.

The argument order needs care. The card now comes second, and the theme pointer still comes before the coordinates. Every call site passes the literal 0, 0 for the clip sizes, so mixing up positions would compile quietly if ints were swapped. I'll go through each call by hand rather than trust a search-and-replace. Temporaries such as drawCard(s, PlayingCard(5, 0, true), ...) bind fine to a const reference.

The CardDrawing test fixture needs the same treatment. It should include the new header and call the free function in every case, with its assertions left untouched. Those assertions are what show that behaviour is unchanged:
- the white 2-pixel selection rim at x-2 and x+31 with a black frame when there is no theme;
- no block when unselected;
- corner glyphs coloured red only for the red suits;
- a selected face-down card being pixel-identical to an unselected one;
- the plain black-framed back without a theme;
- cards at x=215 and x=235 being cut at column 239 without spilling into the next row's first columns;
- cards half off a small surface never writing into the guard area.

If all of these still pass, nothing about rendering has moved except its home.

Finally, I'll rebuild the whole project. Any remaining .draw( call on a card will then fail to compile, because the member no longer exists, so the compiler will find anything I missed.